ImgDisp's second argument, which identifies the caller, is a bare integer. The output tests pass magic numbers like 2, 11 and 12, and nothing in them says which call site each number stands for. Callers should name who is calling so the code reads clearly and a wrong or mistyped caller is caught at compile time. Rendering behaviour must stay the same.

Today the output tests drive ImgDisp with literal caller codes. 2 is used when setting up the Full frame and the view frame, 11 when the clip-out dialog renders the output at each angle, and 12 when it redraws afterwards. Inside ImgDisp those integers probably pick branches, so a typo silently takes another path. I am giving the caller a scoped enum, RenderCaller, with names such as ImgGetSub, ClipoutExecute and ClipoutRedraw. Keeping int plus named constants would still let stray numbers through, and an enum class makes every call site say what it means. The first argument (6, -1, 0) stays a plain number here, and I leave it alone.

Every caller of ImgDisp across the project has to switch over, and I still need to check each one and map it to the right enumerator. The benchmark's main now calls InitEngineGlobals, InitMainGlobals and InitOutputGlobals before building the form. Those replace the hand-set Form2Jpeg = 80 and Form2Png = 6, so the dialog defaults come from one place. The existing tests are the check here: the Full frame does not keep the picture's proportions, the output render matches the dialog's frame and swaps width and height at 90 degrees, and xsizeI comes back to 250. Their expectations should not change.